The meaning of each command key is spread across several places: the move mapping, the frame loop's dispatch, the solver's hard-coded characters and the hint wording. Changing or adding a key means touching all of them and risks them drifting apart. Each key should be described once, in a single place, and every user should read from it.

Right now hintText asks moveOf for the move behind the hinted character. It then builds the wording itself by switching on the MoveKind: "feed", "pop to reg N", "push reg N", "merge". That duplicates knowledge that belongs with the key itself. Elsewhere the dispatch matches 'H', 'N', 'Q', 'R', 'T' literally, and the solver spells '9', '6', '3' and '7', '4', '1' directly. I'm moving all of it into one command table in game/commands.hpp. findCommand returns a row with a kind, a move and a hint phrase, and commandOf maps a MoveCommand back to its character. The hint then just appends the row's hintText.

One edge case is a character with no row, or a row without hint wording. In both cases the text should stop at "Hint: [c] ", as it does today when moveOf fails. A test should pin the exact strings for each move key, so the table's phrases still read "pop to reg 1" and the rest. It should also cover the no-win message and an unknown character.